When another program calls MailComposeMessage or MailSwitchToAccount, the device checks the request and writes it to its database, and nothing more happens. No messaging application ever shows the compose form or the account the caller asked for. The request should be passed on to the messaging application so that it appears, just as it does on a real device. MailSwitchToAccount should return only once the account is showing. Compose may return right away. If the application cannot be given a request, that call should fail and no record of the request should remain.

Right now both entry points finish in CheckAndRecord. It runs inside Guarded and a transaction. It checks the named account, fills in the store, calls Record to insert the row into mail_requests along with its attachments, commits, and returns S_OK. The header comment says there is no application to show these requests, so recording them is the whole job. To hand a request to the messaging application, I need a way to point it at this exact request, and the mail_requests row id does that. So Record should return the id it already holds, and CheckAndRecord should pass it out through a pointer. On the reading side, a Request carries its id and the store display name, and FindRequest(id) lets the application load the one row it was given.

I'll add a small wrapper, RecordAndShow. It records the request, then calls device::mail::ShowRequest(id, wait). MailComposeMessage passes wait false and returns once the request is handed over. MailSwitchToAccount passes true, so when it returns the account is on screen. I'll note that contract where the function is defined. The handoff should happen after the commit and outside the transaction. Otherwise a waiting call would hold the database while the application reads the row through FindRequest. That is also why I'm not doing the show inside CheckAndRecord.

If ShowRequest fails, the caller gets that HRESULT, and the row should not stay behind as if the request had gone through. A failed call should not appear in ComposedRequests. So I delete the row by id in a separate Guarded step, Forget. Its own result is ignored because the show failure is the error that matters. I need to check whether mail_request_attachments rows are removed along with their parent, either by a cascading foreign key or by a second delete. Without that, attachment rows could be orphaned. If the account check fails, nothing was recorded and there is nothing to show, so we return early.

Tests should cover these points. A compose call produces exactly one shown request whose id matches its row. A switch call does not return until the account is displayed. When the show fails, the HRESULT comes back to the caller and ComposedRequests does not list the request. An unknown account still fails before anything is recorded or shown.